The controller simulator can be reached only over a pseudo-terminal or a serial device, so the editor's transfer cannot be tried end to end over a network line. The simulator should also offer its line as raw TCP, so that network port names can be tested against it.

Today SimLine serves one file descriptor, a pty or a device. It paces received bytes and answers at no faster than one byte per 10 bit times and applies faults in both directions. The editor now accepts network port names such as tcp:// and rfc2217://, and the tests need a simulator that speaks raw TCP. I am adding a ListenFd to the Options, -1 by default, so existing callers keep the pty-only behaviour. Making the socket belongs in main, whose listenAt already resolves "[HOST:]PORT" and binds a nonblocking socket. SimLine only accepts on it.

I serve one client at a time and accept the next only after the first disconnects. Two clients feeding one controller would interleave their bytes. Answers go to whichever side, pty or socket, last delivered bytes. Pacing and faults must apply to the TCP path the same way. A test should run a transfer over tcp:// to 127.0.0.1:0 and still see "Fertig".